When a scheduled analysis finds its site held by another program, the service does not try again at the next tick. It waits one tick longer than it has to. It also cannot tell whether that other program ran the analysis itself in the meantime, so it may run the same site a second time in the same hour. The owed run should start at the first tick after the site is free. If another program has already analysed the site since the run became due, the owed run should be dropped.

The scheduler needs to know when the site was last analysed, as the last store of any program left it. The site's in-memory history will not do, because another program may have stored a newer run. It has to be read the way StoredChangeCount reads ChangeCount now. That function opens a db::Connection of its own on the database path, so an idle site's status and connection stay untouched. It returns nothing for an empty path or on a db::Error, and converts the integer setting with ToInt32.

Rather than copy that open-and-catch body for a second setting, I factor it into one reader that takes the settings table and the key and returns the raw Variant. StoredChangeCount becomes a thin wrapper that keeps the same empty-path, unreadable and conversion behaviour. The new last-analysis reader reads "LastScanDate" from SettingsTable::kDate and turns it into a TimeValue with DateFieldValue, which is why field_values.h is needed. It is declared in the header with a TimeValue optional. A missing or unreadable value gives nothing, and the caller then treats the site as not run elsewhere. After a reset the stored value is 0, which should compare as older than any threshold.

The host's retry path compares this stored time against a threshold it builds from the last analysis time it reads before StartOrQueue. That threshold is capped below the start of the schedule hour, so a run another program began in this hour counts. The scheduler test should pin down three things: a held site is refused at the due tick, it runs at the very next tick once the lock is released, and it does not run again at the tick after.